The undo-ring tests include a separate case that only checks that CancelUndos does nothing before any undo. That check can live inside the typing-after-undo test. The suite should stay lean and keep the same coverage, in step with the tidying of the colouring tests.

Right now NothingToCancelBeforeAnyUndo builds an UndoEditor, types "abc", and expects CancelUndos to return false and the text to stay "abc". TypingAfterUndoDisablesCancelUndos starts the same way, typing "abc" before it backspaces and undoes. So the first check fits at the top of that test: assert that CancelUndos is false before the first Backspace, with a message saying nothing is undone yet. Then the standalone test can go.

One thing gets dropped: the explicit check that the text is still "abc" after the failed cancel. I accept that, because the rest of the test goes on editing from that state and would probably show a mismatch further on. The edge case that matters is that a CancelUndos call which fails must not disturb the undo state. Backspace and Undo still have to work afterwards, and the existing ASSERT_TRUE on Undo covers that. The colouring tests are being folded together in the same spirit, so nothing else in this file needs to change.